When a 32-bit build is installed for all users on a 64-bit Windows host, the setup wizard misreads its scope. As a result, the language picked on the welcome page is saved to the current user's settings rather than the machine's. The setup and the app should agree on where the installation's settings live. A user's own installation should take precedence over a machine-wide one. The machine-wide setting should then be found correctly, including under the architecture-suffixed name.

Right now qvApp::IsInstalledForAllUsers builds the key name from the registry name and app name. It checks only HKLM in the 64-bit view for "InstallationDir". It never looks at HKCU, so a per-user installation alongside a machine one still reads as all-users. The setup also reads the scope under the plain app name, but the installation writes under the uninstall key name, which carries an architecture suffix when the build differs from the platform. Another file already has the correct logic (HKCU first, then HKLM 64-bit view) duplicated with kConfigVendor.

I'll pull that logic into a free function, IsInstalledForAllUsersUnder(vendor, name), and have both callers use it. The key name becomes a virtual GetInstallationKeyName on qvApp. siApp overrides it with the program's kProductUninstallKey string and falls back to the base name when that is empty. Overriding the name is better than special-casing the setup inside the scope check.

Tests should cover two things. An HKCU InstallationDir makes the result false, and removing it restores true. A 32-bit all-users install on a 64-bit host stores the chosen welcome-page language under HKLM Common and leaves HKCU empty.